A TGA file can declare a huge width and height in its header and still pass parsing if it holds almost no pixel data. The declared size should be refused whenever the file cannot hold that many pixels, before anything is allocated for a picture that cannot exist.

Right now `parse` checks only that `dataOffset` (header, id field and colour map) fits within the file, and then returns true. It never compares `tga.width * tga.height` with the bytes left after `dataOffset`. Anything downstream that sizes a buffer from those fields can then be made to reserve a large block from a tiny file. The fix belongs in `parse`, so every caller gets it. I work in `std::uint64_t` so that width times height times bytes per pixel cannot overflow.

Uncompressed types, where bit 3 of `type` is clear, must hold every pixel, so the bound is pixels times `(bits + 7) / 8`. RLE types can be far smaller, but each packet costs its header byte plus at least one pixel and covers at most 128 pixels. The lower bound is therefore ceil(pixels / 128) packets times (1 + pixel bytes). That keeps legitimate heavily compressed files while still refusing impossible sizes. Tests should cover an exact-fit raw file that passes, one that is a byte short and fails, and a maximal-run RLE file that passes at its bound.